The style-element reading and writing tests have grown past what they need to guard, and the wider test suite carries the same kind of overlap. Several cases in this file restate behaviour in fine detail: listener report counts, customised-bit clearing, a full round trip, map-style writing, and the older connection-style fallback. These make the file slow to read and costly to change whenever the format shifts. I want this file trimmed to a lean set that still covers attribute order, unknown names and colours, bounded hostile values, and map-style reading. No behaviour of the reader or writer should change.

Right now this file holds writing tests for node, relation and map styles, and reading tests for each reader. One of those reading tests registers a small CountingListener, built on ElementStyleListener, to check that readNodeStyle reports exactly once. Another fills every property of a NodeStyle and a RelationStyle, writes them, reads them back and compares with equals. A third checks that the node, text and relation readers zero the customised bits when the element is missing, and that readNodeStyle fails when the node is null. A fourth walks readMapStyleAttributes through the named connection style, the older natural-paths attribute, and an unknown name. Each of these is reasonable alone. Together they pin down a lot of incidental detail.

The need is upkeep, not a bug. Several tests here couple to exact mask values, such as 0xFF, 0x1F and 0x3F, to exact serialised strings, and to listener mechanics. Any reshuffle of the style classes therefore forces edits across many cases. The same pruning is going on in neighbouring test files. There, escaping cases fold into one table and empty-data handling joins the foreign-root loop. I want this file to match that leaner level.

I keep the cases that check what a reader of the format cares about most. RelationStyleAttributesInOrder fixes the exact written form. UnknownNamesAndColoursLeavePropertiesUnset and BorderWidthDefaultsToOneAndHostileValuesAreBounded guard input we do not control. MapStyleReadingKeepsTheMapBitsAndDropsFonts covers the map-level reader. I drop MapStyleContent, ReadersClearEveryBitEvenWithoutTheElement, EachReaderReportsOnce, ConnectionStyleAndTheOlderNaturalPaths and the round-trip test. Another option is to slim those tests rather than delete them, for example by dropping only the listener count. That would keep most of the coupling to mask constants, so I prefer removing them whole. Some of this behaviour, the natural-paths fallback and the single listener report in particular, is probably exercised through full document loads elsewhere. I still need to look at that before I rely on it.

With CountingListener gone, nothing in the file uses ElementStyleListener any more, so its include goes too. MindMapStyle, NodeStyle and RelationStyle stay included because the remaining tests still use them. The outerXml helper stays because the relation writing test still compares against it. The "Both ways" section header would be left empty, so it goes along with its only test. The "Reading" header stays, since reading tests remain under it.

Among the edge cases, I must check that no remaining test refers to the removed listener. I must also check that the anonymous namespace still closes cleanly after the last reading test. There is one real loss of coverage to weigh. The null-node path of readNodeStyle, where it gets an empty pugi::xml_node, is no longer hit in this file. I should confirm whether anything else reaches it before I accept that gap. I should not tune the reader to suit the shorter suite, and reader and writer source stay as they are.

The surviving tests should still pin down several things. Relation attributes are written in a fixed order with the colour child last. Unknown names and colours leave properties unset. Border width defaults sensibly and hostile values stay bounded, with the font scale not negative. Map-style reading keeps the map bits, drops fonts, and leaves the relation styles uncustomised when there is no relations element. The file has to build without the listener header, and the rest of the suite has to pass unchanged.